The application's sources sit in one flat folder, so a header's role is unclear from its name alone. We want them grouped by area (canvas, document, engine, shell, tools), and the benchmarks and tests should include each header through its area folder so they keep building.

This benchmark forks a child process for each run, calls main and times it until the palette is built. It includes ten application headers by bare name, such as DravikCommand.h, GmZoomWidget.h and KsApp.h. That only works while every header lives in one directory on the include path. Once the headers move into area subfolders, each include has to carry its area. Here that means canvas for GmZoomWidget and ImageView, document for GmModel and KsSourceImage, engine for DravikCommand, DravikThread and DvCmdAnalyseImage, and shell for KsApp, KsMainWindow and Launch.

I could instead add every subfolder to the include path and leave the bare names alone. That would hide the new grouping and let two headers with the same name collide, so I prefer the qualified paths. I also sort the includes by folder. The local benchsupport.h include stays as it is. The other benchmarks and tests need the same edit, and the build probably needs its include root set to the parent of these folders. If every target still compiles and the benchmark still runs, the rename is complete.